The widget-placement helper that creates a child widget, gives it an object name and sets its geometry is defined locally in this dialog source. Other UI code needs the same behaviour. It should come from one shared place so that all dialogs place widgets consistently and nobody keeps a private copy.

At the moment the anonymous namespace of this file holds a template, platziere<W>. It constructs a W with the given parent, calls setObjectName with a QLatin1String of the name, and calls setGeometry with x, y, width and height. Because it lives in an anonymous namespace, no other translation unit can reuse it. Other dialogs probably have their own copies or would need one. I want to move it into a shared header under ui/ named Platzierung.h, include that header here, and drop the local definition. The helpers that stay local, such as beschriftung, can then call the shared version.

The main risk is name lookup. If the shared header puts platziere inside a namespace, the calls in this file have to qualify it or pull it in with a using-declaration. I still need to check how the new header declares it. The signature and behaviour should stay identical: same parameter order, same object name conversion, same geometry.

A test should construct widgets through the shared helper. It should check that the parent, the objectName and the geometry match the arguments. It should also check that this dialog still builds with the same object names.